The audio CD burner can only do a real burn. Users can't do a test run first to see whether a drive, a disc and a track list will get through a burn without spending a blank. They also can't have the disc read back afterwards to confirm every track matches what was sent. I'd like two options, off by default, that a caller sets before burning: simulate and verify. Each should report its outcome through the burner's events with a plain message. Each failure needs a readable result text: a drive that can't simulate, and a verify that found a difference.

Today the burner's event relay forwards the writer's callbacks to listeners: track warnings, padding, progress and the rest. It has nothing for a read-back or a test write. BurnResultMessage maps known codes to text and falls back to an empty string. The writer object behind Writer() is going to gain TestWrite and Verify flags and report through new callbacks, so this class has to carry them through. It needs setters like the existing EjectAfterWrite and Decode, which just write through to Writer(). It also needs relay overrides for StartVerifying, VerifyProgress, Verified and Simulated, and messages for kBurnTestWriteUnsupported and kBurnVerifyFailed.

VerifyProgress arrives once per block read, much like write progress. So I call owner_.LetPendingMessagesRun() before forwarding it, the same way I expect the write-progress path does; that is worth a quick check. For the finishing events I want the text written in one place, so the C shell and the Qt front end show the same words. I'll put it in static helpers, SimulatedText and VerifiedText. If the user turns on both simulate and verify, the writer skips the read-back because nothing was burned. In that case the simulated message should say so. Simulated reads owner_.Writer().Verify at that moment and passes it to SimulatedText. Verified takes no text from the writer and uses the fixed one.

The C layer's message table is sized and bounds-checked by a hard-coded 10, so it has to cover codes 10 through 12 and bound by the table size. Tests should check three things. First, BurnResultMessage returns the new texts for both new codes. Second, SimulatedText adds the nothing-to-verify sentence only when verifyAsked is true. Third, a simulated burn with verify on raises Simulated with that sentence and never raises StartVerifying.